When the discover server's event loop stops, periodic jobs that are queued but never run are dropped without being freed, so every stop leaks them. Stopping and restarting the server should free those jobs, and the periodic work should resume correctly on the new loop.

Right now PostJob heap-allocates a Job and hands the raw pointer to loop_->DispatchAsync with RunJob as the callback. Nothing else holds that pointer. If the loop stops with the dispatch still pending, RunJob never runs and the Job is lost. Each Startup posts the broadcast, peer-expiry and static-peer jobs, so every stop and restart leaks more. The loop gives no cleanup hook here, so I make the server own its jobs. A jobs_ vector of unique_ptr<Job> holds them, and only the raw pointer is dispatched. Startup clears jobs_ before posting, since jobs from an earlier run died with that loop. The destructor then frees whatever is left.

RunJob still needs a look. If it deletes the Job, that becomes a double free. If it reschedules by calling PostJob again, jobs_ grows without limit, so it should re-dispatch the same Job instead. A test should stop the loop before any job fires and check for no leak under a sanitizer. It should also restart the server and confirm all three periodic jobs fire again.